The vectorised atan2 kernel gets signed zeros wrong. When both y and x are zero it does not give the standard results (±0 for x = +0, ±π for x = -0). When x is -0 and y is non-zero, it folds the angle over even though that point lies on the y axis. Its results should match std::atan2 for every combination of signed zeros, so callers can swap it in without extra checks. It must also keep vectorising as it does now.

atan2_core picks a reduction range by testing Y >= k·X against the four breakpoints. When X = 0 every test is true, including when Y is also 0, so y = x = 0 lands in the last range with hi = π/2 and gives π/2 rather than 0. The fold is driven only by the sign bit of x. So x = -0 with y = 0 turns that π/2 into π - π/2 instead of π. x = -0 with y ≠ 0 goes through pi - (theta - pi_lo) when it should simply return theta, the π/2 of the y axis, exactly as x = +0 does.

My fix makes the comparisons strict, so 0 > 0 is false and y = x = 0 stays in the first range. Y > 0 with X = 0 still reaches the last range. I then fold only when the sign bit of x is set and either X ≠ 0 or Y = 0. For (±0, -0) this gives pi - (0 - pi_lo), which rounds to π, and copysign then supplies the sign of y. I keep reading the sign from the bits, because std::signbit stops the vectoriser. I avoid a separate zero branch for the same reason: everything stays as selects. I still need to check that the first range's t comes out as 0, not NaN, when X = Y = 0.

Strict comparisons also move ratios exactly on a breakpoint into the lower range. The range comment, written as half-open intervals, should be adjusted, and the accuracy at each breakpoint rechecked. Tests should compare all four (±0, ±0) pairs and (±y, ±0) against std::atan2 bit for bit, and should also cover exact breakpoint ratios.